The chart needs to draw the Y-axis title turned a quarter turn, reading upwards. Today the canvas interface has no way to draw rotated text, so the title cannot be turned. The recording test canvas has to capture such text so that chart tests can check its position and content, the same way they check ordinary text.

The canvas interface is gaining a pure virtual TextOutAngle, which takes tenths of a degree counter-clockwise about the top-left corner of the cell. That means every concrete canvas must override it, the recording canvas included, or the code will not compile. TRecordingCanvas already records TextOut as a draw call holding x, y and the text. I'll mirror that with a new TextOutAngle op whose args are x, y and the angle, so a test can read the rotation back. I'm choosing a separate op over reusing TextOut with a hidden extra arg because the existing Dedans check reads the text extent horizontally from args[0] and args[1]. Turned text needs its own upward extent.

Texts() collects only TextOut today. Without a change, a turned title would vanish from any test that looks for a string, so it should also collect TextOutAngle. Tests that filter with Of(TextOut), such as the value-label parsing, still see only horizontal text, which is what they want. The test should pin down that the turned title is recorded with its angle and that it stays inside the chart.